BVH, HTR and TRC motion-capture files cannot be imported: the importer answers with "… files cannot be read by this build". Readers for these formats are being provided, so these files should import markers, joints and their motion like the other supported formats.

The kFormats table lists the formats this build treats as unreadable. Each row holds an id, an extension, the refusal message ("BVH files cannot be read by this build" and so on) and an Is<Reader>() predicate tied to the reader type. As long as rows 6, 7 and 8 stay in the table, bvh, htr and trc files probably keep being answered with that message, even with a working KScnReaderBiovision or KScnReaderMotionAnalysisTrc in place. So the fix is to drop those three rows rather than reword them. The rows for dxf, 3ds, asf, amc, c3d and the rest stay exactly as they are, and the ids of the remaining rows do not change.

The BVH and TRC readers are in place. I still need to check that an HTR reader exists before its row goes, because otherwise htr files would lose their clear refusal. A test should call FindFileFormat("trc"), import a sample file and expect an empty status text with the markers and their curves read. A second test should confirm that a format still in the table, such as asf, is still refused with its message.